Building currently carries more than the project file holds. Calculation results, storey balances, column counts, the undo snapshot, the current path and the modified flag all live on it, and the level-view helper reaches into the building for both points and results. So the building cannot be handed to the engine read-only, and results cannot be kept or dropped apart from the model. The building should hold only what is saved. The engine's whole-level loops should still get fast unchecked access to one level of the point table and of the results table, each by itself.

The level view today is a template over the building type, with LevelView and ConstLevelView as the two instantiations. It computes the level's offset from PointsX and PointsY and holds two pointers, one into Points() and one into Results(). Indexing through point(i, j) or result(i, j) is 1-based, with i varying fastest. Because the pointer types come from declval on the building's accessors, the view only works while the results live on Building. Once they move into a separate results object, a const building paired with mutable results, as CollectSideWalls now needs, cannot be expressed at all.

I'm replacing it with a plain slice over one element type. It takes a span of T, a GridShape and the level, and keeps only nx and a base pointer. operator() takes either (i, j) or a GridPos. The slot formula stays the same as before: (i-1) + nx·(j-1), offset by nx·ny·(level-1). Small factory functions give a mutable or const points slice from a Building and a results slice from CalcResults. This works as long as CalcResults exposes Columns() and Shape() with the same layout as the building's table, and that still needs checking where CalcResults is defined. A generic slice is better than a second two-pointer template, because callers now hold the two tables separately and often with different constness.

There are still no bounds checks, level 1 still maps to offset zero, and the caller keeps i, j and level in range, as before. Every user of LevelView or ConstLevelView has to switch to the new factories. A test should check that a slice's (i, j) reaches the same element as checked Point(i, j, level) on each level, and that a results slice lines up with the points slice when the shapes match.